Parsing large documents spends too much time creating scalar records and attaching each value to its parent container. The scanner calls the scalar constructor millions of times across the library boundary. Parsing should get faster without changing results or error codes.

Right now NewScalar is an out-of-line function in this source file. It calls a file-local NewRecord helper, which takes the heap from near or creates a new one, then sets the payload and routes the text through WithText. Every number token the scanner keeps pays for a call it cannot inline. I plan to make both NewRecord and NewScalar inline in the header and delete their definitions here. NewScalar will assign the text directly onto the record's heap with text.Assign. I need to check that this does what WithText does for a scalar record. Otherwise the text form could quietly differ. Other callers in this file, like NewRaw, still use NewRecord, and the header version is visible to them.

The scanner's attach path also goes through AddElement and SetMember on every value. I want a direct fast path for the common case: the container is already an Array with a list, or an Object with a table. Any other container falls back to the general operations, which convert it. On failure the record is released and kParseAddFailed is returned, as before. For a repeated key, the replaced member has to be released. Tests should cover duplicate keys, adding into converted containers, and number tokens keeping their text exactly.